In the long lazily built list on the activity screen, keyboard order breaks after scrolling. Rows that are built again as the user scrolls back up are placed last in the window's Tab order, after the controls below the list. So Tab from the control just before the list, coming round the window, does not land on the first row, and Tab can skip the list or take the wrong path through it. Every newly built row should take its own place in the Tab order, between the rows around it, so that keyboard users move through the list top to bottom and enter it at its first row.

Today `buildRow` only counts the build in `rowsBuilt_` and returns `makeRow(i)`. Qt appends each new widget to the end of the window's focus chain. A row made while scrolling back up therefore has its controls after everything built before it, including the controls below the column. `focusNextPrevChild` already works around this in one case. When it steps from a focused control to a row it has to build, it calls `setTabOrder` between the focused control and the row's first tab stop. `controlOutside` handles leaving the list at its ends. Neither helps when focus comes into the column from outside. A Tab from the control before the list then follows the stale chain and does not reach the first row.

The fix belongs where every row is born. Patching the order in each caller would leave `placeRows` unhandled, and that is where scrolling builds rows. In `buildRow` I will find the nearest row above item i that already exists and take its last tab stop. I will then chain each tab stop of the new row after it with `setTabOrder`, one after another. `findChildren` returns the children in creation order, so the row keeps its own internal order. If a row above has no tab stop, the search goes on upward, because the loop only stops once it has found a control. If no row above has one, the new row's controls should come right after the column itself. As I understand `setTabOrder`, it only orders widgets that take Tab focus. So I will give the column `Qt::TabFocus` for that one call and then restore its policy.

The tricky part is knowing which rows exist during `placeRows`. That function moves reused rows out of `rows_` into a local `kept` map and builds the missing ones as it goes. A row above that was already placed on this pass is in `kept`, not `rows_`. So `buildRow` needs a second map of rows `placed` so far. It looks there first and falls back to `rows_` for rows that still exist but have not been visited yet. `focusNextPrevChild` can pass `rows_` for both. It keeps its own `setTabOrder` next to the focused control, which still covers a step from a control in a row that is not directly above.

The upward search walks item ids one by one. When nothing exists above, it goes all the way to index 0. That happens only when a row is built, and usually a row close above exists, so I accept it. I will add a static `lastTabStop` helper that scans a row's children from the end. I will also replace the local `isStop` lambda in `focusNextPrevChild` with one `isTabStop` function in an anonymous namespace, and use the same function in `controlOutside`, so there is a single test for what counts as a stop. The header needs the new `buildRow` signature, a comment on it, and `lastTabStop`.

The existing screen test already checks that Shift+Tab from the first entry reaches `undoAllButton` after scrolling back up. It also checks that Tab from the last entry reaches `backButton`. I will extend it so that Tab from `undoAll`, going round the window, lands on a control whose parent row shows the sentence of the first entry. I will also update the test's comment, which still speaks of rebuilt rows coming late in the order.

I should also check that reused rows, which keep their old place in the chain, still line up with the new ones. Because a rebuilt row chains after the nearest row above that exists, including rows placed earlier on the same pass, a top-to-bottom pass should leave the visible rows in order.